Windows centred on screen sometimes end up off-centre. This happens when the desktop's window frame has changed size since the widget last moved or resized. Centring should use the frame the desktop has now, so the outer window, frame included, sits in the middle of the available area.

Today CentreOnScreen takes the screen's availableGeometry, works out where the outer rectangle of the given size should go, and calls QWidget::move. That move positions the frame using the frame size Qt cached at the widget's last move or resize. That cached size can lag behind what the desktop actually draws, for example when decorations arrive after the first show. The window then lands offset by the difference. The QWindow underneath asks the platform directly, so I hand the computed point to windowHandle()->setFramePosition. I keep the widget move only as a fallback when no native window exists yet. I also flatten the screen check into an early return.

The main-window code needs the same fix, and probably other places too. Its outer width and frame margins should come from the QWindow's frameGeometry and frameMargins instead of the widget's stale frameGeometry. A test should check that a framed window ends up centred by its real outer size.